A thread that already holds the manager's lock and calls an operation that locks again can deadlock if another thread has meanwhile queued an Uninitialize. The nested call should proceed, and the Uninitialize should complete only once the outer lock is released.

The lock is re-entrant: Lock can be taken twice and released once, and operations such as Register take it again internally. Uninitialize probably has to wait for the current holder to finish. The likely bug is that, once an Uninitialize is pending, every new Lock waits behind it, including a nested Lock from the thread that already holds it. That thread then waits for the Uninitialize, which is itself waiting for that thread. The fix is to let a nested acquisition by the current holder skip the wait for a queued Uninitialize, while new outside lockers still wait. The exact place in the lock code still needs a look.

The test should pin this down. It takes Lock twice, releases once, and starts a thread calling Uninitialize, expecting it to return 0. After a short sleep so the Uninitialize is queued, Register(1) must return a valid handle rather than hang. After the final Unlock and join, table() must be null, showing the Uninitialize did run.